The printing tests are more spread out than they need to be. The fixture carries a one-use helper just to read the report file back. The check that the viewer prints once is split into a size assertion followed by an element comparison. The DOS-port case sits in its own test, even though it tells the same story as the no-printer and failed-printer paths: only a job that reached the printer counts as printed.

I want these tightened so each test states one rule plainly. Coverage must stay the same, with each claim compared whole so that a failure shows the full job list.

The test fixture `PrintingTest` has a `ReportFile()` helper that converts `REPORT.PRN` from Cp1252 to UTF-8. Only the viewer test uses it. That test first asserts that `printer.jobs` has size 1 and then compares the first element to the helper's result. I can compare the whole vector against a one-element vector built inline. That one expectation covers both the count and the content, and on failure gtest prints the whole list instead of stopping at the size. Once the helper is inlined, the fixture becomes an empty subclass of `mwtest::ReportFixture`.

The no-printer test walks through three cases. With no printer and the dialog cancelled, the result is NotPrinted. With a PDF path set, the result is SavedAsPdf and the file starts with `%PDF-`. With a device error such as "out of paper", the result is NotPrinted, the message is shown, and `printer.jobs` stays empty. A separate test covers `PrintToDOS`: it loads a disk, makes a report, sets `hasPrinter` false, and expects Printed with exactly one raw job equal to the file plus a form feed. That separate test repeats the disk and report setup and really belongs to the same rule. I'll fold it into the no-printer test, placed after the PDF step. At that point `hasPrinter` is still false from earlier in the test, so the point that the DOS port ignores what the renderer would find is still exercised. I'll rename the test to "OnlyAJobThatReachedThePrinterCountsAsPrinted", which says the rule for all three outcomes.

Order matters in the merged test. I have to set `state.PrintToDOS` back to false before the out-of-paper step, or that step would go to the raw port. Then the failure message and the final `printer.jobs.empty()` check would stop testing the renderer. The raw-job expectation compares the whole `rawJobs` vector against a one-element vector, so a second raw job or a missing one fails clearly. The earlier PDF save and the cancelled dialog probably don't touch `rawJobs`. If they did, the vector comparison would catch it.

One interaction needs checking. The `platform.Next` queue drives message boxes. The DOS path should show no prompt, because the no-printer question only belongs to the renderer path. If it does prompt, the queued Ok meant for the out-of-paper step would be consumed early. I should confirm this when I run the tests rather than assume it. The comment that a job that printed nothing is never taken for a printed one stays as the header. I'll add a short comment inline on the DOS step.

The tests should pin down several things. The viewer prints exactly one job, and it matches the freshly made report. A cancelled dialog is NotPrinted. A PDF save is SavedAsPdf. The DOS port sends the file unchanged plus a form feed, even with no printer. A device failure is NotPrinted, with its message shown and no rendered job recorded. The same style of tightening is being applied in the neighbouring test files, so this keeps the suite consistent.